Fragmented movies written by a live writer often put all ones in the duration fields of the movie, track and media headers, meaning "not known". Today we read that marker as a real duration, so such a movie or track reports an enormous length, far beyond its real content. The samples the fragments add can never bring the length down to its true value. An unknown header duration should count as no duration at all, so that the length comes from the fragments' samples and the movie's reported length matches what it contains.

Today the movie header, track header and media header readers each read the duration with readTime and mask it with INT64_MAX. For a version 1 header, all ones becomes INT64_MAX. For version 0, it becomes 4294967295 in the header's timescale. Either way it is a huge value. The fragment finishing code widens a track's duration with std::max(track.duration, mediaLength), so it keeps that bogus length. The comparison of firstShown against track.mediaDuration is then also against nonsense.

I want one helper that reads a duration and turns the unknown marker into 0. The marker's width depends on the version: UINT64_MAX for version 1 and UINT32_MAX for version 0. So the helper takes the version and checks against the right one. Only an exact all-ones value counts as unknown. Any other value keeps the existing mask, so ordinary headers read as before. Putting this in one place keeps the three readers from drifting apart, which a per-call-site check would risk. A zero duration is what fragmented files that do state a length tend to carry anyway, so the later code already treats 0 as "take it from the samples".

The fragment finishing code also leans on these values. Once the media duration can be 0, the reorder-edit branch should give the edit the media length the fragments add, not a length recomputed from mediaDuration. That edit now runs as long as the media, up to the last picture shown. Tests should use a fragmented file with all-ones durations in both version 0 and version 1 headers and check that movie and track lengths come from the samples. A header with a real duration should still read unchanged.